A table whose cells fit the budget but has one row much longer than the others opens fine once. The reader then pads every row to the longest, so the saved box weighs more and gets cut on the next open. What a text box keeps should reopen unchanged.

In setRichText, the loop bounds the incoming html with HtmlNesting::bounded and reads it into the scratch BoxText. It reads the reader's own toHtml() output again only when that first bound cut something. A table whose rows differ in length can pass the first bound untouched. The reader still fills every row out to the widest one, so what it writes can be over budget, and nothing checks that. I want to start from the bounded input and, in each round, bound scratch.toHtml(). The loop keeps going while that written form still cuts, capped by maxCutRounds. This covers the uncut case too, and I don't need a separate pre-check for ragged tables.

The test adds a case with eight 32-cell rows, one 58-cell row and a final 32-cell row. That is fewer cells than the budget as written, but the padded table is more. The case should be checked the same way as the existing table cases: the kept text has to reopen without a second cut.